The README-versus-key-table test misreads some key cells. A cell that holds only a punctuation key, such as a slash or comma, surrounded by the table's padding spaces can vanish or be split wrongly. The test then gives false failures. Documented keys should be read correctly whatever the padding.

In TheReadmeNamesEveryBoundKeyAndNoOther, each table row's first cell is taken with section(), parenthetical notes are stripped, and the raw cell is split on " / ", " or " or ", ". Only after that is each piece trimmed. The cell still carries the Markdown padding spaces at both ends, and those spaces can complete a separator match. A cell like " / " for the slash key then matches the separator as a whole and leaves only empty pieces, which SkipEmptyParts drops. The key is never recorded, and the test wrongly reports it as missing. A comma key or an entry that starts or ends near a separator is probably hit the same way.

The simplest fix is to trim the cell before splitting. That way separators only match between real entries. I keep the per-key trim because spaces left by removing a parenthetical can still sit next to an entry. I prefer this to making the regex smarter because the separators stay readable. The existing test covers the fix once the README has such a row.